Meshes whose geometry comes only from construction history are handled poorly today. They either take the undeformed upstream geometry or are skipped. Per-face shading set assignments on such meshes are lost, because the face lists are tagged by groupParts nodes in the history and not stored on the shape. Build these meshes from their history and keep their per-face set membership, so scenes load with correct shading.

Right now, when a mesh shape has no baked geometry, the builder follows upstreamGeometrySource to the first node that has some, copies its undeformed geometry and warns. If there is no such node, it just records the shape under historyOnlyShapes. I'm changing this so the mesh is made from its history instead. After that, per-face set connections break. buildConnections looks for the faces under "iog[i].og[g].gcl" on the shape itself. For a history-built mesh that list usually isn't there, because groupParts nodes upstream tagged the faces. So it warns and drops the membership.

BuildContext is already shared by the builders, so it should carry the result. I'm adding historyFaceGroups to it, keyed by document node index and then by (instance, group), holding the face indices. The mesh's history builder fills it in. The connection builder reads it only when the plain list is missing. An empty face list should count as a connection made, with no faces assigned. parseMemberPlug also needs to move out of the anonymous namespace so it can be used elsewhere. Tests should cover a polyCube whose groupParts feed a shading set, checking that the faces get assigned, and the case where a plain .gcl list on the shape is still used in preference.